When a drive's connection settings change, it gets a new drive id but keeps the same engine id. Restarting can only start the new instance under the id it stopped, so the app has no way to replace the old instance with one under the new id. The new instance must also not run at the same time as the old one, because both use the same port and store.

Today restartDrive takes one id. It reads the quit flag of the drive's latest instance through fm::quit_flag, calls shutdownDrive on that id, and then calls start_instance with the same id, handing over the previous flag. Passing the flag is what lets the new instance wait until the old one has finished. The app side, which is gaining an EngineControl that tracks which id each drive was started as, needs the same sequence but with a different id for the new instance. Otherwise it would have to call shutdownDrive and then startup, and the two instances of one engine could overlap.

So I am lifting the body into fm::restart_drive_as(old_id, new_id), declared in the engine header so EngineControl can call it from C++ without a C string. restartDrive becomes restart_drive_as(id, id). A null drive_id still becomes an empty string, but it now reaches shutdownDrive as that empty string rather than as null, which is worth a check. Tests should pin two things: that an instance started under the new id begins only after the old one's engine main returns, and that restartDrive still behaves as it did.